Today nothing records who changed the shared data, or when. A booking overwritten, an invoice edited or a setup value changed leaves no trace, so nobody can say which station or user did it. We want every change to the shared records kept as a permanent history in the database. Each entry should carry the time, station, host, OS user and command. Staff should be able to look the history up by date, station, user or record, and print it.

The main database's table list in mainTables() holds the appointment pages, setup, colours, patients, accounts, print, letterhead, order, and the schema, state and station tables. None of them keeps a history of edits. The write paths, such as the guarded cell write in the page store, change rows in place. Once the transaction commits, the old value and its author are gone. I am adding a change log table that the write paths append to inside the change's own transaction, so an entry exists exactly when its change commits. The program never updates or deletes these entries.

The columns are an ID counter and At, stored as a Number of seconds since 1970 in UTC, so the value sorts and compares the same on every engine. Then come Batch, Station, Host, OSUser, Command, Kind, RecordKey and a Changes memo. Host is left empty when it equals the station's name. Batch points to the first entry of a command that changed several records, and is empty for a single-entry command. The viewer filters by record and by date range, so I index (Kind, RecordKey) and At. I set since to 4 so that existing databases gain the table on upgrade, and I append it to mainTables(). A test should confirm that a guarded cell write leaves exactly one entry, and that a rolled-back write leaves none. The cost per save belongs in a benchmark against an unlogged baseline.